truncateString is slow on long texts: it walks the input one character at a time, and that was among the costliest steps of a long delivery. It should go faster on mostly-ASCII text and return exactly the same results, including the length cut and the U+FFFD replacements.

Today truncateString advances with Utf8Len one character at a time and checks the bound after each step, so plain ASCII pays the full per-character cost. I plan to add a fast path in front of that loop. It reads the input eight bytes at a time with memcpy and stops at the first word that has any high bit set. It only takes a word whole while the whole word still fits under the bound (the same length - 4 limit the per-character check uses). Once a word is refused, the existing per-character logic takes over. That logic decides where the cut falls and what to do with invalid or split sequences, so the results stay the same. I could skip a whole ASCII run and clamp it afterwards, but that would copy the bound arithmetic in a second place. I also need to stop cleanly when the scan reaches the end of the input exactly.

The tests should cover the places where a word-wise scan goes wrong. They should put the bound at several points on and across word boundaries in a 20-byte run. They should use an input of 16 bytes, exactly two words, under a generous bound. They should place an invalid byte one byte into the second word. They should also have a two-byte character that straddles a word edge, with the cut falling two bytes after it. The text-cleaning code in rawmessage gets the same word-at-a-time treatment, with its own table of edge cases.